Headless runs give results that vary from run to run. Between steps the runner waits only for server requests. The art the scene loads in the background, the floor tiles and the citizen downloads, may or may not be done when virtual time moves on, so the scene line at the end can differ. Headless runs should wait for that loading too, so the same input gives the same output.

Right now `waitForServer` runs the ready work on the loop. Then it keeps going while `NetManager` has outstanding requests, up to `limit` seconds of real time. `HeadlessRun::run` calls it before each `kStep` advance and once more before it reads `GameStart::sceneLine()`. Nothing there waits for the background queues that load art. So whether a floor or citizen image has landed before `host.advance` moves the clock depends on thread timing. I will rename the helper `waitForWork`. It will first call `waitIdle()` on `FloorView::floorQueue()`, and on the scene's `citizenDownloadQueue()` when a `MainView` exists. After that it follows the same server wait as before. The results of that work are then posted to the run loop, and `runReady` hands them over at the current virtual time. That keeps them in step with the clock.

I use `MainView::instanceIfMade()` rather than a getter that builds the view, so the wait never creates the scene as a side effect. Early steps may have no scene yet. The queue waits have no deadline; only the server part is bounded by `limit`. A download that hangs would block the run, so someone still needs to check that the citizen queue's requests time out on their own. A test should run the same headless session twice and check that the scene line comes out the same both times. The shared `readFile` helper the tests use is probably there to compare such output files.